The timing check that compares work against a 3.0 limit measures wall-clock time, so it fails or turns noisy whenever other programs load the machine. It should measure only the time this program's thread actually spends on the work, painting included, so results stay stable on busy hosts.

Ms currently starts a QElapsedTimer, runs the work, and returns nsecsElapsed converted to milliseconds. That is wall time. If the scheduler hands the CPU to another process in the middle of a call, that wait is charged to our work. The medians then get compared against Limit and can drift over it for reasons unrelated to the code under test. I want per-thread processor time instead. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the work, which means including ctime and dropping QElapsedTimer. Process CPU time would also count other threads, so thread time is the closer fit, since the painting probably happens on this same GUI thread.

For the difference I take the seconds delta times 1e3 plus the nanoseconds delta over 1e6. A negative nanosecond delta across a second boundary still comes out right, because the two terms are added. This clock is POSIX, so portability to platforms without it is worth a look. Work that blocks or sleeps will now count as almost nothing. That matches what we want to measure, but the comment on Ms should say so.